Once the program is installed, it cannot find its help pages or language files. It only looks for them beside the executable, which works in the build tree, but an installed copy puts its binary in a bin folder and its data in share/orvanel. Help and translations should work from the build tree and from an installed copy, wherever it was installed.

Today the help opener passes QCoreApplication::applicationDirPath() straight in as the help folder. DefaultLngFolders builds the program lng folder from that same directory. In an installed layout that directory is something like prefix/bin, and nothing lies beside it. I don't want to hard-code an install prefix, because the copy can be relocated. So I resolve relative to the program folder. If an "aide" or "lng" directory sits beside it, I use the folder itself, which is the build tree. Otherwise I use ../share/orvanel from it. Either data folder alone should count, since a tree may have help but no languages or the reverse. I clean the result so a trailing delimiter or the ".." does not leak into paths.

To keep this testable I split it into a pure function that takes the program folder, plus a thin wrapper that returns empty when there is no QCoreApplication instance. Both callers, the help opener and DefaultLngFolders, switch to the wrapper. The test uses a temporary directory to pin down four cases: a folder with lng only, a folder with aide only, a bare bin folder that maps to usr/share/orvanel, and the same bare folder given with a trailing slash.